When a program change is pending, an offline render waits for it to end, but it resumes too early. The IR thread ends the change partway through its pass, and only at the end of that pass does it ask for the wet-signal mute that follows an IR change. So whether the mute lands on the render's first sub-block after the wait or on a later one depends on how fast the machine is. Offline output should be deterministic. The render should resume only once the whole pass that ended the change is done, so the mute always falls on that first sub-block.

Today `end_program_change` takes `request_flags_lock`, and if no program load has begun since `seen` and none is under way, it exchanges `program_change_pending` to false and sets `first_block_after_swap`. After the lock is released it calls `offline_waits_.wake()`. The waiting audio thread in `wait_for_pending_program_change` only checks that pending is false, so it can run on at that point. The pass is not finished, though. The lamps, the screen update and possibly more IR work still follow. Only at the very end does the pass set `first_block_after_swap` again and wake again. Where that last request lands in the render depends on timing.

Moving the whole end of the change to the pass's end would be wrong, because the change still has to end as soon as the IR is prepared while requests keep arriving. Instead I add a second state: the change is "ending". `end_program_change` raises it before lowering pending, in the same lock, so a reader never sees both flags low in between. The wake is dropped there. The flag is lowered, and the offline waits woken, by a small RAII object made at the top of `pass()`. That covers an exception leaving the pass as well. Because the object is declared before the final `ScopedLock`, its destructor runs after that lock is released, so the wake happens with the locks free. At the pass's end I also set `first_block_after_swap` before lowering pending, so a render that sees the change ended there already sees the mute.

Other parts have to change too. `Requests` gets the new atomic, and the offline wait treats the change as ended only when neither flag is up. The progress callback stays as it is, so a long pass that keeps counting progress doesn't trip the stall limit. A real-time call still never waits.

The tests need a preparation hold that catches a chosen step and can hold more than once, with each release ending only the hold under way. The case to pin is an offline render that waits through a change while the pass is held after the change has ended. Its first sub-block after the wait must be wet-muted, not a later one.